Undo's memory bound should never cost the user the change they just made. The oldest steps should still go when the history grows past its limit, but the newest step should always stay, however large. A select-all delete of a big file, for example, must undo back to the exact text, redo, and undo again. After that, Modified must stay set, because the state before the dropped older steps can no longer be reached.

When the history grows past its limit, it trims steps from the oldest end until it fits again. Nothing I know of guarantees that trimming stops before the step just pushed. If that step alone is larger than the limit, it is probably thrown away with the rest, and the user loses the one undo they most likely want. The rule I want: drop oldest steps while over the limit, but never the last remaining one. The history's Bytes() may then stay above the limit, and I accept that.

The same rule must hold when a step moves between the undo and redo sides, since a trim there could otherwise drop it too. I'll add a test to the existing memory-bound tests. It loads 2000 long lines, makes a small older step with Ctrl+N, sets the limit to 4096, then selects all and deletes. It checks that Bytes() is over 4096 and that UndoCount() is 1, so the older step made room. Then it does undo and redo twice, checking the exact lines, a clean repaint and that redo is available each time. Finally it confirms nothing more can be undone and that Modified stays true. I'll also update the file's header comment to state the new guarantee.